The frame layout's byte-offset constants have trailing comments that are not aligned the way the project's formatter wants. The file should match the formatter's output, so that format checks pass and later edits do not show up with unrelated whitespace noise.

The offset constants kVersionAt, kAxisAt, kPositionAt, kVelocityAt and kReceiptAt each carry a trailing comment, and today those comments begin one column earlier than the formatter aligns them. The same kind of whitespace drift probably runs through the other sources. The companion changes look like one formatter pass: realigned parameters, split case labels, padded macros. So the cause is most likely the formatter's configuration or version, not anything in the frame code itself.

I only change whitespace, moving each comment right by one column so all five stay lined up. The names, the values 0, 4, 8, 16 and 24, the comment text and the static_assert that ties kReceiptAt plus RECEIPT_WIRE_LEN to FRAME_LEN all stay exactly as they are. Aligning the comments by hand in another style would just be undone by the next formatter run, so I follow the formatter's output. Nothing else needs to change, and no new test applies. The existing build, its static_asserts and any format check in CI are enough to confirm that nothing changes in behaviour.